Search and list windows get each archive record as a list of field texts. Other parts of the archive code work with records read against a layout. Because of that, every search table has to split records into strings first, and its rules and recall callbacks index into those string lists. They should be handed the record itself, read through its layout. Positions should also be wide enough for large archives.

Today RecordReader is a function that takes a visitor called with an int position and a QStringList of fields. SearchTable's listRule and recall both take those string lists, and so does fillList. The same shape runs through listLine and matchesAll. Each of them guards the index by hand, comparing it with fields.size() and falling back to an empty QString. The export table's cell callback takes fields too. I want a single record type throughout, so I will define RecordReader on the existing RecordVisitor and pass RecordView to listRule, recall and fillList. Positions become qint64. I could keep the string lists and convert at the edge, but that means splitting every record even when a filter rejects it, and keeping two ways of looking at a field.

What else changes: the out-of-range guards in listLine and matchesAll turn into record.field(i) calls, so I need to check how RecordView handles an index past the layout. In showEvent, fillList can take m_table.listRule directly, because an empty std::function already means accept everything. The export cell callback moves to RecordView as well. For tests, records should be built through an in-memory archive with a sample layout. The tests should pin the padded list line, filter matching, the list rule, recall's position and name, and the result when the archive is broken.